Some source lines no longer fit the project's formatting style. A few statements run past the line-length limit or wrap differently than the formatter would, including a chained query in the percent-sign table-name test. The code should match formatter output so formatting checks stay quiet and diffs stay readable.

In `percentSignsInTableAndFieldNames` the `openRecordSet` call builds a `DbQuery` on "tbl%1" and chains `.equals("A%1", "one")` and `.sortBy("B%2 Desc")` on one long continuation line. That line is wider than the other code around it and probably past the column limit. The fix is to break the chain so each member call sits on its own line, indented four columns past the `DbQuery` constructor the way the formatter lays out chained calls. I could pack the arguments differently or shorten the string literals. But matching what the formatter produces is the only layout that stays stable when it is run again.

The same cleanup applies elsewhere. The `contains` check in `renameRefused` and the `UPDATE` string built in `RecordSet::update` need the same treatment. Nothing changes at runtime: the query, the expected column value "three" and the record count check stay the same. The existing tests should pass untouched, and running the formatter over these files afterwards should leave them unchanged.